The historical-scrutiny PDF export is to move to the shared PDF report format. That format has a title, the period, a summary and one row per draw. Each row gives the draw's best category and its count of winning bets. The count of winning bets per draw is worked out today only inside the text-report code. The PDF export and its tests need that same figure from the result itself, so the numbers always agree.

Right now TextoInformeHistorico adds up categories 0 to 7 of r.porSorteo[s] in its own loop. It does this to fill the "Premiadas" column next to the best category from mejorCategoria. The rewritten EscribirPDF in frmEscrutinioHistorico will build its table rows through InformePdf and needs exactly that number. The test also wants to build the expected row per draw from the result. Copying the loop a third time risks the copies drifting apart, for example if one stops summing at a different category.

So I'm putting it on ResultadoHistorico as premiadas(int s), next to mejorCategoria, with a comment in the header. It uses std::accumulate over the first 8 entries with an int64 start value, so the sum doesn't narrow. That needs <numeric>. The text report then calls r.premiadas(s), and its output stays the same.

The index has no bounds check, the same as porSorteo access elsewhere. Callers already loop s below sorteos(). The PDF test should check that every one of the 80 draws shows a row with the date, the category (or "-") and premiadas(s).